Reading the date a photo was taken should look at one file, the same one throughout. Today the path is checked for being a regular file, then handed to exiv2, which opens it by name and may close and open it again between its steps. Something else can sit at that path by then, such as a named pipe exiv2 would wait on forever, and the cap on bytes read may not hold across those reopenings. The metadata reader should open the photo once, treat a folder or missing path as no date, keep the byte cap over the whole read, and never write to the photo.

Right now `dateTaken` first asks `std::filesystem::is_regular_file` whether the path is a regular file, then builds a `BoundedFileIo` on the path with `MostBytesRead` and passes it to `Exiv2::ImageFactory::open`. The tests pin down the bound: bytes stop at the tenth, a read across the bound returns only what is left, a `DataBuf` request for an enormous size shrinks to the rest, and seeking past the bound still reads to the real end. What they do not pin down is what happens when exiv2 closes and reopens the io between its steps. If that goes back through the path, it can reach a different file than the one that was checked, and the count of bytes read probably starts over.

The cause is that the path is the identity, not an open file. The separate regular-file check only helps if nothing changes between the check and each open. So I want one class, `PhotoFileIo`, that opens the file in its constructor, decides there whether it is something worth reading, and holds that one handle until it is destroyed. `close()` leaves the handle open and reports success. `open()` only rewinds to the start. `isopen()` reports whether the constructor managed to open a regular file. `dateTaken` then builds the io, returns `std::nullopt` if `isopen()` is false, and only otherwise hands it to the factory. The `IsRegularFile` helper and the `<filesystem>` include go away with it. I could keep the old check in front as well, but it would only repeat what the constructor already does on the real handle.

The bound must count every byte read since the first opening, not since the last `open()`. Otherwise exiv2 reopening the file gives it a fresh allowance each time, and the cap stops meaning anything. Seeking must stay free, and its rules need care: a negative offset from the beginning fails, and an offset from the end is measured from the real file size, so seeking back two bytes from the end lands at 14 on a 16-byte file. Reaching the true end of the file has to set `eof()` without setting `error()`.

Exiv2 also calls `size()` and `mmap(false)` for some formats, so both have to work on the whole file, not just on the bounded part. Reads probably go through a buffer window, so a read that starts near a window edge and spans several windows has to come back whole and in order. Anything that would change the photo is refused. `write` returns 0, `putb` returns EOF, and `mmap(true)` throws `Exiv2::Error`, which `dateTaken` already catches.

The tests follow from that. The fixture now has to write the file before it builds the io, because the constructor opens it, so the member becomes a `std::optional` that `SetUp` fills in. I also need tests for: a close then open that rewinds while the file stays open; the bound carrying across a reopen, eight bytes and then two; seeks that go negative or count from the end; a short read at the real end with no error set; a 300,000-byte random file read across windows and fully mapped; a folder and a missing path both reported as not open and failing `open()`; and a photo whose contents are unchanged after every attempt to write to it.

The old header name goes away, so every place that includes `bounded_file_io.h` or names `BoundedFileIo` needs updating. Build files that list the source probably do too, and I still need to check that.